Running `xlhost register` with no arguments registers only the add-in libraries found beside xlhost. The simulated route planner that the add-ins drive is left out, so on a fresh setup the add-ins cannot find it. The default registration should also pick up the route planner library when it sits beside xlhost. The usage text should say so, including that it installs as the North American edition.

Right now `AddInLibrariesBeside` looks in `ExeDir()` for `libQIPLarkspanCF.so` and `libQIPLarkspan.so`. It keeps each one that `access(..., R_OK)` reports as readable, and `register` without arguments calls their DllRegisterServer. The mappoint simulator builds as its own library, `libqip_mappoint.so` by the look of it. It has a class table with a North American and a European ProgID/CLSID. Nothing registers it on the default path, so a user would have to list it by hand. The cheapest fix is to add its file name to the same list. It then goes through the same readable-file check and is quietly skipped when it is absent, so setups without the simulator keep working.

The usage string needs to say it is registered "as its North American edition". That depends on what the simulator's DllRegisterServer actually writes. I still need to confirm that it registers the NA class, or makes NA the default, rather than both editions. Order probably matters little, but putting it last keeps the add-ins first. A test should check that a default `register` with the simulator present creates the NA ProgID registration, and that a missing simulator library is skipped without error.